When the height unit is switched between metres, feet and fathoms, an anchoring charted depth that was picked from the list is kept as its raw metre value. In the new unit it usually falls between list items, so the choice no longer lines up with an entry and its shown text looks odd. A value typed freely should be left alone. Separately, a signed value should display with the same rounding as the reported length.

Today a charted depth is stored in metres. A choice from the list stores exactly what anchoringItemValue returns for that index and unit. Under a different unit factor that value rarely matches an item, so anchoringItemIndex lands between entries. I want to tell a list choice from a free value. I'll test whether the metres value is exactly an item under any of the three units: the index is in range and anchoringItemValue gives back the same float. If so, I snap to the nearest item in the target unit and clamp the index to the list's count, so a depth past either end still maps to a real entry. Otherwise the value passes through unchanged. I could track a "chosen from list" flag in settings, but checking equality with item values needs no extra state. A custom depth that by chance equals an item gets snapped too, which I accept. Exact float comparison is intended, since stored choices come from the same function.

For display I also want a text for signed values. It rounds half-even on |metres|/unit times 100, the same as anchoringReportLength, then applies the sign and calls anchoringItemText. Tests should pin the snapping across all three units, the clamp at the list ends, pass-through of off-list values, and negative values keeping their sign. Callers on unit change probably need updating too.